The cleaner leaves no trace in the app's diagnostics. When a scan or clean finishes, or a file cannot be removed during a clean, nothing is recorded. That makes user reports about a failed clean hard to follow. The cleaner should report these events the way other services are starting to.

Today CleanerEngine takes the preferences store, the history store, a clock, the allowlist of locations, an optional source of open files and the owner uid. It has nowhere to send diagnostics, so scan and clean outcomes and per-file removal failures are lost. The fan, memory-reclaim, input-lock, shortcut and calendar services are all getting the same fix: a non-owning DiagnosticsSink pointer passed to the constructor, defaulting to null and placed just before the QObject parent. I follow that pattern so the wiring looks the same everywhere. Making it optional keeps existing call sites and tests building, and storing it as DiagnosticsSink *const means it cannot be swapped out later. A forward declaration in the header is enough.

In the .cpp file, every report site has to check for null. A clean runs on workers, so a failure noticed on a worker thread probably needs to reach the sink either from there or through the main thread, depending on whether the sink is thread-safe, and I need to look at that. Any caller that passes a parent by position now has to pass the sink first. Tests should check that a fake sink gets the scan and clean results and one entry for each file that was not removed, and that a null sink causes no crash.